Creating a task from a template breaks when a variable's value looks like YAML. For example, `template new-task --title "Crash: on save"` drops the title straight into the front matter. The file then misreads or fails to read. A title containing a line break can even inject a new key such as `status: done`.

When a placeholder is the whole value of a front-matter key or list item, the value should be written exactly as the task writer writes a text, quoted or escaped when needed. That way the task reads back with the title that was typed. Everything else should render as before.

Right now `render` fills every `{{name}}` by plain text substitution, with no regard for where the placeholder sits. In a task template the front matter is YAML, so a value like `Crash: on save`, `true`, `#42` or `[x]` comes out as a mapping, a boolean, a comment or a flow list. A value containing a newline writes an extra line that the parser takes as another key. The task serializer already has a function that turns a text into a YAML scalar. It leaves the text unchanged when it reads back as the same text, and otherwise quotes it. Template rendering never uses it.

I want a task-specific `render_task` that reuses that scalar function, but only for placeholders that make up a whole value. A placeholder counts when it follows `key:` or a list dash (including `- key:`), with any blanks in between. After it there may be only trailing blanks or tabs, or blanks and then a `#` comment. Escaping every substitution would be wrong. A placeholder inside `"{{t}}"`, inside `[{{t}}]`, or in `Bug {{t}}` is part of a larger scalar the template author wrote, and quoting there would corrupt it. Re-parsing and re-serializing the rendered YAML would also be wrong. By then an injected newline has already become a key, and the template's layout and comments would be lost. So I scan the front matter line by line and leave all other substitution exactly as `render` does it.

Several edge cases need care. Only the block between the opening and closing `---` is treated this way. With no front matter, or in the body, output matches `render`. Comment lines are untouched. Lines under a block scalar (`description: |`) are literal text, so more-indented lines and the blank lines inside that block are filled plainly. The next key at the outer indent ends the block, and a placeholder there is quoted again. For CR LF files the CR belongs to the line end, not the value, so trailing-blank detection has to treat it that way. A missing variable gives an empty value, written as nothing rather than `""`. Plain values such as `ok` or `T-1` stay unquoted, because the scalar function leaves them unchanged.

The `template new-task` path then has to call `render_task` instead of `render`. A command-level test should create a task titled `Crash: on save` and check two things: the file has `title: "Crash: on save"` in its fixed header, and `task show` reports the original title. Other work in the same area, such as CR LF handling in the task writer and doc update, and byte-order-mark skipping in record, project and sidecar reading, lands alongside but is separate from this.

The unit test should be a table of cases. It should cover a plain value left alone, colon quoting, a line break escaped to `\n` so no `status` key is injected, list items with varied spacing, a key inside a list item, and trailing blanks or comments kept. It should also cover CR LF where the body occurrence stays plain, a missing name, and the non-whole positions: inside a longer value, inside quotes or a flow, followed by text, and on a comment line. Finally it should cover block scalar contents, the body, and text with no front matter.